Right now a text record can only be stored by appending at the stream's current position. A post that holds the conference's text file deny-write needs to write its record at the file's known end. That write must still lock the record's bytes, leave no partial record behind on failure, and not depend on or move the stream position.

Today the header offers appendStoredText, which writes a prepared StoredText where the stream currently sits. The posting path is changing so the text file is opened per post and held deny-write from numbering until the header, index entry and replied mark are in. During that window nobody else appends, so the writer knows the end offset outright. I want a sibling, writeStoredText, that takes that offset and uses positioned writes. Two writes go under one region lock covering the header plus the bytes: length and method first, then the body. On failure it truncates back to the offset, as appendStoredText does. It returns false on failure, and also when the stored text doesn't fit. Positioned writes mean the stream position neither matters nor moves.

A test should check that each write to the text file happens while the file is held against writers. It should also check that the record's region is locked during the write and that every lock is given back afterwards.